When a barcode reader sends codes faster than the window can draw them, one network read can carry thousands of codes. Each one is then added to the memo on its own, and the interface stalls while it catches up. The codes from a single read should show up together, with the same line numbering and the same elapsed-time annotation as now, and the UI should stay responsive.

Right now `codeCheck` walks the bytes of the read, and each time it meets the terminator it asks the view for `memoLineCount()`. It builds the line with `CodeReading::codeLine`, reads the previous memo line back through `memoLine(before - 1)` so that `withElapsed` can add the interval, and calls `addMemoLine`. So one read with thousands of codes means thousands of separate view appends, plus a read-back of the memo for each one. That is the stall. I'll collect the finished lines in a local `QStringList` and hand them to the view in one `addMemoLines` call at the end. The view needs that method, so I still have to check it exists or add it.

Batching takes two things away from the view: the line count and the previous line. So I'll read the count and the last memo line once, before the loop. The effective count inside the loop is the starting count plus the number of lines collected so far. I'll carry the previous line along myself, making sure it is the timed version whenever `withElapsed` produces one, because that is what the memo would have held. The empty-memo case stays the same: with a count of zero there is no elapsed time. I'm not changing how a partial code is buffered across reads. A test should send several codes in one read and check that their numbering is consecutive, that each elapsed value is measured from the line just before it, including the first against the existing memo, and that there is a single append.